When the router in general_route cannot read `sym_getattr` from the work object, it wipes out whatever error occurred before it falls back to `get`. That includes KeyboardInterrupt and SystemExit, so a user's Ctrl-C or an exit request can silently disappear during routing. Only ordinary exceptions should count as "attribute absent". Other signals must propagate. The field lookup and the missing-value check should also report failures plainly rather than through ambiguous ints.

Right now, when the `sym_getattr` lookup on `work` fails, general_route calls a bare PyErr_Clear and then tries `get`. That treats every exception as absence, so BaseException subclasses get swallowed. I'll route this through the project's `discard_ordinary_error` helper. It clears the error only when it matches PyExc_Exception, and otherwise it leaves the error set so I can return `error`. I prefer this to checking PyErr_ExceptionMatches inline, because the same pattern is spreading elsewhere: `as_i64` and `lenient_getattr` are getting it. While I'm here, the per-field lookup uses PyDict_GetItemWithError with a borrowed reference and then a separate PyErr_Occurred check. I'll switch it to PyDict_GetItemRef. That gives a strong reference, which is steal-wrapped before the rc check so nothing leaks, plus an explicit three-way result.

bridge::is_missing now returns Maybe<bool> across the codebase instead of an int where -1 means error. So this call site has to test the Maybe and then dereference it rather than compare against zero. A test should show three things. A work object whose `sym_getattr` raises KeyboardInterrupt propagates that interrupt and does not fall back to `get`. One raising AttributeError still falls back. Absent fields are still skipped.